The engine binding test host lets a Lua suite step frames, read pixels, tap and press keys. It has no way to simulate typing text. That leaves text-entry behaviour untested from Lua: whatever receives input through the input method, such as text fields or labels that get text typed into them. Suites need a harness call that takes a string and delivers it as typed keyboard text. Then typing paths can be tested the same way taps and key presses are.

The harness in installHarness builds the T table from a luaL_Reg array: step, pixel, gc, object, const, log, tap and key. None of these reaches the input method. Text typed on a keyboard goes to the IME dispatcher rather than through the key path, so a suite cannot drive a text receiver at all. The simplest faithful simulation is to call e2d::CCIMEDispatcher::sharedDispatcher()->dispatchInsertText with the string. That is the same route real typed text probably takes, so the receiver's own handling gets tested. Synthesising key events per character would skip that route. I read the argument with luaL_checklstring so I get the byte length. Multi-byte UTF-8 and embedded zeros then pass through unchanged, and the length is cast to int for the dispatcher. The function returns nothing, and I add the dispatcher header. I also update the file's header comment to list T.type.

Typing into a label can reach CCLabelBMFont layout on a label that was constructed but never initialised, with a null m_pobTextureAtlas. Alongside this, createFontChars and setFntFile guard that case: they log and lay out nothing instead of crashing. A test should type text into a focused receiver and check that the text arrives. It should also type into an uninitialised bitmap-font label and check that the step survives and the label stays empty. An argument that is neither a string nor a number should raise a Lua error.